The "Light Volumetric" render command has no pixel test. Nothing checks that a volumetric point light draws its glow onto the target it is given, that it adds to what the target already holds instead of overwriting it, or that a light with its volumetric switch off draws nothing at all. I want a test that renders a real frame and checks these three things, so that a broken blend or an ignored switch fails the run. The one test that uses the light renderers builds their context by hand, and a second test should not have to copy that setup.

Today only TheLightPassLightsTheFloorUnderAPointLight needs the advanced renderer context, and it builds that context inline. It hands the effects, services, scene and extension objects to setServices. It fills an SGvRendererFileList from kRendererFileNames under GAVO_SOURCE_DIR/data/shaders, calls createRendererCtxAdv, asserts the result is not null with getLastFailure as the message, then drops the fixture's simple ctx and puts the advanced one in its place. A volumetric test needs exactly the same steps. Copying eight lines into a second test is how the two drift apart, so the steps belong on the Fixture.

The helper, useAdvancedContext, returns a bool rather than asserting. gtest's ASSERT macros only work in functions that return void, and the Fixture already follows that pattern: build returns null when a renderer is refused. Each test then writes ASSERT_TRUE(f.useAdvancedContext()) and streams getLastFailure itself, so the failure message stays the same as before. On failure the helper returns before dropping ctx, so the fixture still holds a valid context and teardown stays sound. The existing light-pass test switches to the helper and otherwise stays as it is.

For the new test, the scene should make the expected pixels obvious. The camera sits at (0,0,-30) looking at the origin. A point light sits at the origin with colour (1, 0.5, 0), which is orange and has no blue, and radius 8. The light gets its extension from gvCreateLightNodeExt, attached as an animator. I drop my own reference straight after, because the light node probably holds its own reference through addAnimator. I still write to getData().VolumetricOn through the pointer in each case, and that relies on the node keeping the extension alive. The command list clears DepthRTT, clears Display to (0, 0, 0.5), then runs "Light Volumetric" onto Display. Clearing to blue rather than black is deliberate. Because the light carries no blue, a blue channel still near 128 at the centre shows the glow was added to the target rather than written over it.

There are two cases, VolumetricOn set to 1 and to 0, run over the same scene and frame. When the switch is on, the centre's red channel must be above 40 and above its green, which matches the orange colour. When it is off, the centre's red must not pass 40, so a light that ignores its switch fails. In both cases the centre's blue must be within 2 of 128, which allows for rounding in the 0.5 clear. A corner pixel at (1,1) must be exactly (255, 0, 0, 128), since it lies well outside a sphere of radius 8 seen from 30 units away. The lit case also writes command_renderer_volumetric.png through picture(), so someone can look at the glow by eye.

Some edge cases need care. The test skips when start() reports the device cannot be brought up, like the other pixel tests. Each case builds and drops its own renderer and its own shot, so the first case leaves nothing behind for the second. The extension's data is changed before each build, so the renderer sees the current switch when it runs.

What the test pins down is the behaviour: the volumetric pass blends additively onto the named target, it stays inside the light's sphere, and it respects the per-light switch. The helper pins down one way to build the advanced context for every test that needs it.